The editor window shows only the master controls, the reverb and room lists and the meters. The twelve slot pads on the main page are missing, and so is the slot page that holds the open slot's pattern editor and panel. Slot parameters also get a value overlay placed as if they sat at editor coordinates, so it lands in the wrong spot. I want the pads and slot pages built, laid out and kept in step with the processor, just as the master controls are. Slot overlays should then appear above the control being dragged.

At present the editor constructor builds the preset controller, the lists and the meters, and resized places only the master components. The timer follows host parameters, updates the meters and steps the view fade. When state is applied, changeListenerCallback reselects the reverb and room lists and repaints. In controlDragStarted the overlay base is a default point for every control. The comment there already says slot controls should take the position of their pad or slot panel once those exist on the pages. So slot overlays are offset from their control.

I plan to bring in a single SlotPages member that owns the pads, slot panels and sequencers for both generalView and editorView, rather than spreading twelve pads and their panels through the editor. The editor then only forwards its lifecycle. It constructs the member with the processor, the editor as callback and owner, and both views. It calls create after the lists are set up and layOut at the end of resized with the same origin and desktop values. It calls poll first in each timer tick so play lines advance with the processor. It calls refreshAfterStateChange in the change callback before repaint. The header declares slotPages after changeView and boundControls, and its initialiser sits before presetController, which matches the member order. In controlDragStarted the master branch keeps the zero base, and slot parameters ask slotPages.overlayBase for the base, which probably depends on whether the slot panel is open or the control sits on its pad. The vertical offset stays 22 for master controls and 25 for slot controls.

The snapshot helpers need updating. The pattern scene should open slot page 0 through slotPages and use its sequencer instead of building a Sequencer by hand. Tests should check that a fader dragged on a slot panel shows its overlay above the fader. They should check that opening a pad's pattern browser shows the slot's choice, and that play lines move between timer ticks when every slot is playing.